Node drag handlers can alter the tree while a drag is in progress. OnStartDrag, OnStartNodeDrag, OnDragOver, OnDragDrop and OnEndDrag may delete the dragged node, its parent, its next sibling, the node under the pointer, or every node. Nothing today checks all of these combinations together. I want every drag event combined with every such deletion to be covered, for both a child node and a top-level node. In each case the drag should finish, the grid should return to idle holding no pointer to a deleted node, and a later drag should still work. Application code written against this grid does these things.

The node-drag tests so far each check one behaviour on a DragGrid fixture, such as the keypad plus and minus opening and closing the node under the pointer. Each deletion a handler might make during a drag needs its own hand-written test, so the space of event × victim is mostly untested. A handler that deletes a node the drag still refers to could leave TreeListNodeDrag running, leave DraggedNode dangling, or leave the tree in a drag state. I want one sweep that exercises the whole matrix rather than adding a case at a time.

I'll build two tables. The first lists victims: the dragged node itself, its parent, its next sibling (GetNextSibling), the drag's TargetNode, and ClearNodes. The second lists the five events, each with a small setter that wraps a plain std::function<void()> into that event's signature. Each victim returns whether it actually did something. A top-level node has no parent, and the last child has no next sibling. Summing those returns into a combinations count, recorded with RecordProperty, shows how many real deletions the sweep performed. A floor of more than 20 keeps the sweep from silently degrading into no-ops. A per-event heard counter, which must be above zero, catches an event that never fires under this sequence of mouse calls.

Deletions move rows, so I can't take cell coordinates from the grid being tested. Instead I compute the press and drop points once, from an untouched DragGrid with node a expanded. These are the first child of a, node b, node c, and node a. Every run then presses on either the child or b, moves 8 pixels to start the drag, moves over c, and releases there. The handler acts only on its first call, guarded by std::exchange on a done flag, and only while DraggedNode is non-null. Events like OnDragOver fire repeatedly, and I want exactly one deletion per run.

After each run I check that State() is tsNone, that NodeDrag().DraggedNode() is null, and that TreeListNodeDrag::Running() is null. Then I clear OnStartDrag, OnStartNodeDrag, OnDragDrop and OnEndDrag and drag from node a to the drop point. State() must come back to tsNone, which shows the grid isn't stuck after the first drag. OnDragOver stays installed, but its done flag is already set, so it only counts calls. After a ClearNodes the second press may hit nothing, and that must also end cleanly.

SCOPED_TRACE carries the event, victim and node kind, so a failure names its exact combination. That needs std::string, so I include string. std::pair and std::exchange come from utility. If the sweep finds drags that don't end cleanly, the drag code itself will need to drop or re-check nodes deleted from inside handlers. Where that belongs still needs a look in TreeListNodeDrag.

The test should pin down the following: every event is reached, a meaningful number of combinations actually delete something, and after every combination there is no running drag, no dragged node and no leftover state. It should also show that the grid accepts another drag. Related sweeps for paint handlers and for key handlers that free an edited column follow the same idea.